Reorganising the word index edits and posts each word's First and Last while it is still walking the words table by "index1". That is slow on a large dictionary and alters rows under the scan. Every chain should be copied once, with the new ends written together afterwards.

Today PutInOrder walks `words` in "index1" order. For each row it calls CopyChain to move that word's records into the new word and position files, then immediately Edit/SetInteger/Post the returned `ends.first` and `ends.last`. That is one posted write per word inside the scan. If "index1" depends on First or Last, a row can probably move under the cursor and be skipped or copied twice. The replay path in the dump code has the same per-record Edit/Post pattern, and it is being moved to a shared `WriteChainEnds` helper. I want the reorganisation to use the same helper.

So the loop only gathers a map from IdWord to the new ends. After the loop, WriteChainEnds writes them in a single pass. Because that helper writes through `db` rather than the table cursor, `words` probably still holds the old view. I reset the index name so the table lists the rows again as written. A test should check that every word's First and Last in the table after PutInOrder point at its chain in the new files, and that no chain is copied twice.